The network window's print command repeats its own copy of the print flow: picking the current printer, checking the print target, showing a busy cursor, painting, and reporting a failure. Printing from this window should go through the shared print path so it behaves the same as the rest of the application.

Right now printNetwork does everything inline. It takes currentPrinter(), bails out if ensurePrintTarget fails, and runs printDocument under an Hourglass. Its comment notes that a PDF target is replaced only when the whole document was written. If the outcome is not PrintOutcome::Printed, it calls Platform::message with printerErrorText and printerErrorTitle. Probably other windows carry the same sequence, so the error wording and the PDF handling can drift apart between them. I want to move that sequence into a single helper, printOnCurrentPrinter(parent, paintFn), and keep only the painting lambda here.

The lambda keeps calling paintNetworkDocument with printTitle(), the network and the result, and still returns true. The helper has to do exactly what the inline code does today: stop quietly when the target check fails, show the hourglass only around printDocument, and show the failure message for any outcome other than Printed. It should probably live in printcommands, since this file already includes that. Once this is done, the reportprinter include is no longer needed and can go. A test should check that cancelling the target check prints nothing and shows no message, and that a failed print still shows the same error text and title.